A window has no way to report whether one of its pages is showing full screen, yet while that is true the window covers its monitor, and its size and position are not its own. Callers need to ask a window whether it is full screen. Separately, when a page's web process dies while the page is full screen, the window stays stuck over the whole screen and Escape no longer reaches anything. The window should leave full screen in that case.

Today the GTK window class knows its size, position, minimized state and always-on-top, but not whether a page took it full screen. WebKit itself makes the window full screen once its enter-fullscreen handler returns. So the window has to learn of it from the web view before that happens, or the first resize will look like the window's own. I'll add an is_full_screen override to the Window interface, and a note_page_full_screen setter that the web view calls from its enter and leave signals on the main thread. I'll keep a plain m_page_full_screen flag, because the GDK fullscreen state bit lags the page's request. is_full_screen will report true if either the flag or the GDK state says so, checked through on_main, and it returns kWindowGone once the window is destroyed.

For the crash case, end_page_full_screen clears the flag and calls gtk_window_unfullscreen, but only if the page had gone full screen. That way a plain crash of a windowed page does not touch the window. The fake window needs a matching getter and setter. A test should pin down that a page-reported full screen reads as true, and that it reads false again after leaving or after the process ends.